The main window has no icon of its own. The title bar, taskbar and window switcher show the platform's generic placeholder. The window should carry the application's icon at every size we ship, so small title-bar glyphs and large switcher images both look right and match the app.

Right now the MainWindow constructor sets the caption with setWindowTitle(WindowCaption) and then builds and draws the form. It never sets a window icon, so Qt falls back to whatever the platform shows by default. The icon images probably already live in the Qt resource tree under :/icons, but I should check the resource file to confirm. I don't want to hard-code each file name in C++, because then adding a size means editing code. Instead I walk :/icons with a QDirIterator over files, including subdirectories, add each file to one QIcon, and call setWindowIcon. That lets Qt pick the best size per context. If the directory turns out to be empty, the icon is empty and the window just behaves as it does today. The new QDirIterator and QIcon includes come with this.

The window test should check that windowIcon().availableSizes() includes 16×16, 32×32 and 256×256. That proves the resources are compiled in and the loop actually found them.